The streamflow helper that rewrites a file in place builds its own temporary file, copies permissions, renames and cleans up by hand. Other programs hand-roll the same steps separately, so the copies drift apart. To learn the creation mask it also briefly sets the process umask to zero, which can let another thread create a file with wider rights than intended. The function should keep its current behaviour and messages, with streamflow failures carrying no trace names and nothing left behind on failure, while using the same atomic-replacement path as the rest of the project.

Today replace_file_contents acquires a run directory beside the target with in-process orphan removal and calls mkstemp on basename plus ".XXXXXX" there. If the target exists, it copies that file's mode onto the temporary. If not, it calls umask(0), puts the mask back, and applies 0666 minus the mask. It then writes, fsyncs, closes and renames. Every failure path calls std::remove itself, and a rename failure becomes "Couldn't replace file". The umask(0) step is the real defect. Between the two calls, a file created by any other thread is made with a zero mask.

The foundation now has Common::Atomic_output. It reserves the temporary in the run directory and works out the mode. Output_mode::of_replaced_file keeps an existing file's bits and otherwise uses 0666 minus file_creation_mask(). That function reads the mask from /proc/self/status and falls back to setting 077 under a mutex, so other threads get fewer rights, never more. The helper renames on commit() and removes the temporary in its destructor unless it was committed. png_image and the netcdf writer are moving onto it too. Building on it is better than patching the umask read locally, because the mask logic then lives in one place. I set name_stem to basename plus ".", tools to in_process, because streamflow starts no other program, and rename_failure to return "Couldn't replace file " plus the final path, which keeps the old text.

Edge cases. An empty path still throws "Couldn't open file" first. A User_message from the constructor is still mapped to that same Error_message. I reopen the reserved path with O_WRONLY, O_TRUNC and O_CLOEXEC, without O_CREAT, since the helper has already created it. If the open fails, or a write throws, or close fails, the unique_ptr's destructor removes the temporary, so all the explicit removes can go. A commit failure is a User_message carrying the foundation's trace, so I catch it, call clear_stack_trace and rethrow to keep streamflow's failures free of trace names. I am dropping the local fsync. I still need to check whether commit() syncs before renaming; if it does not, durability has to be restored somewhere. The includes change from run_directory.h to atomic_output.h, and the comment above the function should explain the trace clearing and in-process removal.

Tests should pin down the following. Replacing an existing file keeps its mode. A new file gets 0666 minus the umask. The process umask is the same afterwards. A failed rename gives "Couldn't replace file <path>" with no trace names. Nothing is left in the run directory after success or failure, and a later run removes what a killed run left.